The test helper that simulates a nearly full disk by capping file size and ignoring SIGXFSZ carries more ceremony than its job needs. I want it shorter and easier to read, with exactly the same effect on the tests that use it.

Right now DiskAlmostFull is a class with a public constructor and destructor and two private members. The constructor reads RLIMIT_FSIZE into saved_, swaps SIGXFSZ to SIG_IGN, copies saved_, lowers rlim_cur to 4 and applies it. The destructor restores both. The private section and the nullptr default for oldHandler_ add nothing, since the helper only lives inside a test scope.

I'll make it a plain struct. The previous handler gets captured in the member initializer list, so it is never briefly null. I'll declare handler before saved so the declaration order matches the order of initialization. I'll build the tight limit directly as a soft cap of 4 with the saved hard maximum. That probably matches copying the struct and changing rlim_cur, but I should confirm rlimit has no other fields on our platforms. SIG_IGN is now installed before getrlimit instead of after, which changes nothing that matters. The getrlimit and setrlimit results stay unchecked, as before. No new test is needed. The existing writers should still get EFBIG for writes longer than a few bytes, and the limit and handler should be back in place afterwards.